Auto Select currently marks older copies purely by their names and dates. It never checks whether they hold the same bytes as the newer copy, so a "scan 01" that really differs from its newer namesake can be selected and then deleted. It also takes no account of folders the user wants kept.

Auto Select should pick only copies whose contents match the newer copy. It should leave copies in protected folders alone and report how many copies it left unselected because they differ or can't be read. Esc should stop the check and select nothing. Deletion should also respect protected folders, and protection marks should show on folders as the tree expands.

Right now OnAutoSelect puts up a plain BusyWindow and calls snapsift::OnAutoSelect(m_view, *progressDriver_), then pushes the selection. Nothing reads file contents, and the outcome isn't examined. The window is being given a ContentChecker and a ProtectedFolders member. The handler has to feed both into the selection logic and react to what comes back. The free function probably grows a third argument that carries the checker and per-row protection flags, and returns an AutoSelectOutcome with stopped, differing and unreadable counts.

Comparing bytes can take a while on large folders, so the work runs through RunBesideWindow with m_progress and the bar is reset to its minimum afterwards. I want it to be cancellable. So I reset the checker's stop flag first and give the BusyWindow a callback that calls contentChecker_.RequestStop() on Esc. If outcome.stopped is set, I return before PushSelection, because a half-done check must not leave a partial selection. Otherwise I push the selection and call previews_->ContentChecked() so the side-by-side window can show which copies match. If LeftUnselectedText(differing, unreadable) yields text, I show it as one information message and don't interrupt the user per file. I build the protected-row flags with ProtectedRowFlags(m_view.table, protection_) once, before the run, so the worker thread never touches protection_ directly.

Deletion goes through DeleteWithConfirmation, which now also gets &protection_ so protected files can't be trashed even when selected by hand. I pass {} for the argument before it. Expanding a tree node in ListTreeItem keeps the added node list so ShowProtection can mark newly listed folders. Startup needs the same for the roots and their children, which happens in OnInitDialog along with LoadProtection. The context menu and event filter get tree entries and right-click behaviour that doesn't disturb the auto selection.

A test should build older and newer copies where one pair has identical bytes and the other differs. It should check that Auto Select selects only the identical older copy and shows exactly one information message equal to LeftUnselectedText(1, 0). It should skip when the file system keeps no birth time. It should also check that right-click and the menu keys leave that selection intact.